When a PSP file is recovered through the streaming raw-size path, a block length that jumps the walk far ahead can set the file's size to wherever that length points. The size should instead be held to the same cap the device-based size calculation uses, so both paths agree and a bogus length cannot inflate the recovered file.

In PSPRawFileInfo::CalcRawSize, once the window's SectorStart() passes kMaxCovered, the code sets m_size straight from m_position and returns RAW_SIZE_FINISHED. m_position is wherever the block-header walk landed. A header whose length points far past the real data therefore makes the reported size that large. The device fallback in FilePSPAnalyser::GetRawFileSize is also being changed to clamp its result to kMaxPosition. If this streaming path does not clamp the same way, the two paths disagree on the same bytes.

I clamp at this point with std::min against FilePSPAnalyser::kMaxPosition, which needs <algorithm>. I reuse the analyser's constant rather than introduce a local limit, so the two paths cannot drift apart. The std::min call probably needs m_position and kMaxPosition to have the same type, and that still needs a check. A test should feed a header whose length overshoots the cap and check that both paths report exactly kMaxPosition. It should also check that an ordinary file below the cap keeps its walked size.